The demo drives a simulated CAN bus and leaves two trace logs in the work directory, but it only reports how many frames crossed the bus. Nobody can see what the bus actually carried, so tools that parse the traces cannot be checked against ground truth. I want the demo to also write the simulated bus's full frame record to the work directory in a simple text format, one frame per line with time, channel, id, length, data and who sent it. The header comment should document the format, and the demo's summary should print where the record is.

Right now main reads vxlsim_capture_count() before unloading the libraries, unloads them, and prints the frame count plus the paths and line counts of pt_vector.log and pdu_trace.log. The simulator already keeps a capture of every frame, with vxlsim_frame carrying time_ns, channel, id, dlc, data, sender_port and sender_node. That capture is only counted, never dumped. So the data exists, and it just needs writing out.

I'll add a small writer that walks vxlsim::Captured() and formats each frame with snprintf into a fixed buffer. Each line has the bus time in ns, channel, the id in hex, dlc, each data byte as two hex digits, and then the sender. The sender is "port N" if sender_port is non-negative, otherwise "node N" if sender_node is non-negative, otherwise "outside". The loop limits data bytes to the smaller of dlc and 8, so a bad dlc can't read past the array. A 160-byte line is plenty for a 64-bit time, eight bytes and the sender suffix. Plain text fits the usual format for tools comparing against the traces, and it is easy to diff. I'll call the writer after both libraries are unloaded, though the count is read before. I'm assuming vxlsim::Captured() is still valid after unloading, probably because it lives in the simulator itself rather than the unloaded modules. That needs a look. If it isn't, the call has to move up beside vxlsim_capture_count().

The header comment gets the line format so readers don't have to check the code, and the summary prints the capture path after the PDU trace path. The exit code still depends only on ok. A test should check that the number of lines in the file matches the reported frame count, that the data field count equals the dlc, and that the sender labels match where each frame came from.